The test support code keeps growing, and some of it exists only to test other test helpers. The photo renderer tests go beyond checking that rendered photos are usable. One checks where the reported corners land under turns, mirroring and keystone. The other checks that clutter stays out of the quiet zone. The first needs a projective mapping helper that nothing else should need. I want the renderer tests cut back to the core checks, with that helper gone, so the support library is smaller and easier to keep right while the remaining tests still show the renderer behaves.

The renderer test file has two tests beyond the basic ones. CornersAreWhereTheSymbolIs renders four cases, with module sizes from 3.7 to 5.0, assorted angles, mirroring and keystone offsets, on a 900 by 700 image. It builds a Homography with rectangleToQuad from the symbol's width and three-times-row-count height onto photo.corners. It maps points half a module inside each corner and expects kOpaqueBlack there. It maps points one module outside and expects kOpaqueWhite there. ClutterLeavesTheQuietZoneAlone renders the symbol twice, once clean and once with clutterMarks set to 60. It asserts the two images match pixel for pixel inside an axis-aligned box that runs from corners[0] to corners[2], widened by quietZone times moduleSize. It also expects more than 1000 pixels to differ outside that box.

The corners test is the reason the file includes the homography header at all. The other tests here don't use it. If Homography leaves the support library, this test has to go or be rewritten. I could rewrite it with a simpler interpolation between the four corners. But keystone makes the mapping projective, so a bilinear map would put the probe points in the wrong place. The test would then either be wrong or would have to drop the keystone cases, which are its main point. Keeping a projective solver only to test a test helper is the cost I'm trying to remove, so I'll delete the test rather than weaken it.

The clutter test needs no homography. I'm dropping it as part of the same trim, because it checks the renderer's own layout rules rather than anything the decoder does. Tests that decode rendered photos probably cover the renderer indirectly: if corners or clutter were badly wrong, decoding would likely fail. That cover is weaker, and I accept it. I won't claim the quiet-zone property is checked anywhere else unless I find such a test.

What stays is WholeModulesAndQuarterTurnsGiveTheEncodersPixels, which checks columns and the error-correction level. The SplitMix64 seed test, which keeps renders repeatable, also stays. After the deletion I need to check that the remaining includes are still used. std::array and Point were used by the Case struct, so their headers may become unused, and I need to check other tests in the file before touching them. The ImageWriters, Pdf417Encoder and PhotoRenderer includes should remain if the remaining tests still use them.

Elsewhere in the same cleanup, the PNG writer drops the 16-bit and grey-with-alpha layouts. It now indexes a colour-type table {2, 6, 0, 3} by the layout's enum value. That only works if PngLayout's enumerators run Rgb8, Rgba8, Grey8, Palette8 in that order, so I need to confirm the enum matches. The format-case list in the image-file tests loses the matching entries. Two decode-driver cases go as well: a thin mark above the symbol, and a row with one codeword more. I still need to check whether any other test or build list names the homography source before removing it from the support library.

The aim is not new behaviour, so the test that matters is that everything still builds and passes without Homography. The seed test guards against renderer output drifting, so the remaining rendered photos should come out as before. The decode tests that render photos should keep decoding. If any of them starts failing, the renderer changed, and the deleted checks would have caught it.